The constant-recording code in this file has stopped building, because the `value` field of `SProgramObject` is no longer a plain string. Byte and float constants must still be recorded by name, as their text without the type suffix, with the same behaviour as before.

RecordConstantValue takes the first input of a variable. If that input is a constant, it stores the text of byte constants (dataType 2, bitLength 4) and float constants (dataType 4, bitLength 5 or 7) in gByteConstantTexts and gFloatConstantTexts, after passing it through WithoutTypeSuffix. It also records the object in gConstantObjectsByName. That code hands `value->value` straight to WithoutTypeSuffix, which expects a string. Now that `value` has probably become a richer type that exposes its text through `str()`, the call no longer compiles.

The smallest fix is to call `str()` at these two sites and keep WithoutTypeSuffix working on strings. I prefer that to overloading WithoutTypeSuffix for the new type, because that would spread the type further. I still need to search the rest of the project for other uses of `.value` that treat it as a string. A test should check that the recorded texts for byte and float constants match the values from before.